The benchmark suite measures how long a fresh catalogue fill takes, but it does not measure what the options window does to a description that is already loaded. In that case the user switches the language and turns on the job, argument and result detail options on a description that was loaded without them, and the catalogue is gathered again without a reset. We need that path measured against a plain fill, with a pass/fail note against a target ratio of 1.2. Otherwise a slow refill after an option change can go unnoticed.

The benchmark file already has BM_CatalogueFill, which times a full CatalogueFill run over the loaded test file and reports bytes processed. It also has split benchmarks for the two halves of the fill. In main, a reporter collects seconds per benchmark and prints ratios such as catalogue fill against reading the file once. Nothing exercises the refill the options window performs after the user changes settings on a live description. That refill runs over a catalogue that already holds data and is not reset first, so its cost could differ from a clean fill.

I'll add BM_OptionSwitchRegather. It builds a Setup with jobInfo, argInfo and resultInfo all off, fills a catalogue once, and keeps that catalogue as the starting point. The per-iteration copy goes inside a paused-timing region, along with detaching tableAreas so the copy does not share storage with the original, and creating a fresh ShellOptions and CatalogueOptions. Apart from the check on the result, only the work the window really does is timed. That work is toggling the language through ProgramOptions::set and selecting it on the texts, setting the three detail boxes, mapping the shell fields into the catalogue options, clearing the sifter cache, and running CatalogueFill with no reset. I drive ProgramOptions::set instead of writing the option fields directly so the benchmark follows the same route the window uses, and that means including shell/ProgramOptions.h. Flipping the language on every iteration keeps each pass a real switch rather than setting the same value again.

There is one edge case to guard against. The benchmark would be meaningless if the refill quietly skipped the detail texts, for example if a loaded catalogue were treated as complete. So after each run I check catalogue.jobInfo.value(1). If it is empty, the benchmark skips with an error instead of reporting a fast, wrong time. DoNotOptimize on argSummary keeps the result live.

In main I look up BM_OptionSwitchRegather next to the fill entry. When both exist, I print the regather time, the fill time and their ratio, and mark whether it meets the target of at most 1.2. If either benchmark is filtered out, the line is simply left out.

The test should pin down three things: the detail texts really appear after the switch, the timed region excludes the copy and setup, and the ratio line compares against the plain fill. Whether the refill currently meets the target depends on the fill code in other files, which probably needs a look if the line reports "NOT met".